The trick of lowering a library's file version to 0.9 is copied twice. One copy sits inline in the uninstaller test for a library that was in use, the other in the journal tests. Both copies should share one helper so they stay the same and the in-use test stays readable.

The uninstaller test TheRunAtTheNextStartRegistersALibraryThatWasInUse reads the installed KestrelCore.dll. It finds the fixed version information signature and overwrites the four bytes eight past it with the value for 0.9. It asserts that the signature was found. The journal tests have their own OlderLibrary doing the same thing on the sample file, except that when the signature is missing it quietly returns the bytes unchanged. I am moving one shared LibraryOfVersion09(bytes) into the common test support, declared in its header, and calling it from both places. OlderLibrary then goes away.

The shared helper keeps the silent fallback, so this test loses its explicit check that the signature was found. I replace that check with an assertion that the result differs from the bytes read from the library. That still fails if nothing was patched. It also fails if the patched field already held 0.9, which cannot happen with the sample and is fine to treat as a failure. The journal test keeps passing sample bytes and relies on its own expectations.